Moving an area's object or enemy data is slower than it needs to be, and so is counting free space. Each move attempt works on a full copy of the ROM image, and its checks that other areas still load the same way scan the whole file for changes. The free-space count also walks the move-target region one byte at a time. Moves and free-space reports are used interactively, so this cost is felt. The goal is for both to be faster while giving exactly the same results: the same refusals, the same mended areas, and the same free counts.

Today `moveData` copies the whole `RomImage` into `moved`, applies the pointer writes and the relocated bytes to that copy, and hands it to `keepOtherAreasLoading`. That function builds `AreaLoads` for the before image and calls `changedAreas`, which builds them for the after image. `changedAreas` asks `lastDifference` for the last changed offset, which scans the two byte arrays, and it uses `differIn` for ranges, which does a `memcmp`. If the move holds, the copy replaces the image by move-assignment. So every attempt pays for one full copy plus a scan of the file, even though a move touches only a few pointer bytes and one block of data.

I want a staged view over the original image instead. It records writes and reads through them, knows which offsets it has touched, and can answer "last difference" and "differ in first..last" from those writes alone. A successful move then commits the staged writes into the image, and a refused one throws them away. I prefer this to keeping the copy and only speeding up the compares. The copy is itself a cost, and the staged writes already are the difference, so there is no need to scan for it.

To support this, the helpers that read the "after" image need to accept either type: `loadStreams`, `sameContent`, `AreaLoads` and `changedAreas` become templates. `lastDifference` and `differIn` gain overloads that take the staged image and ask it directly. `inesDirectory` needs a staged overload that fills the directory through `decoding::readDirectoryTables` and sets `areaEnemyOffset[kAreaCount]` to 0. I still need to confirm that this matches what `buildAreaDirectory` produces for iNES, and that `decodeArea` and `readDirectoryTables` are already generic over the byte source. The "before" side always stays a `RomImage`. I will move the templated body into an anonymous-namespace `mendOtherAreas` and keep `keepOtherAreasLoading(const RomImage&, RomImage&, int)` as a thin wrapper, so existing callers do not change. I also need to check that every write `moveData` makes on the non-pointers-only path goes through the staged image's `write`.

In `forEachFreeRun`, the scan steps byte by byte over non-free bytes and again over each run. I will jump to the next 0xFF with `memchr` over `o..end`, and return if there is none. Then I extend the run eight bytes at a time, comparing a `memcpy`'d 64-bit word against all ones, and finish byte by byte as before. The word loop runs only while `o + 8 <= end` and reads `o+1..o+8`, so it never reads past `end`. Because each word is compared for equality against all ones, byte order does not matter. The final byte loop still finds the exact end of the run, so `visit(first, o)` gets the same pairs as before.

The edge cases are the alignments. A run can start or stop at any offset relative to the word steps, there are runs of length one, a run can end exactly at `end`, and the region might have no free byte after a given point. The `memchr` length `end - o + 1` covers all of these cases. A test should fill the region with a pseudo-random mix of 0x00 and 0xFF, so that runs fall at every alignment. It should then check that `countFreeSpace` equals a plain pair-by-pair count of adjacent free bytes over the counted span, leaving out the range that free-space counting skips.

For the move path, existing move tests should keep passing unchanged. The things I most want them to pin down are refused moves leaving the image untouched and mended areas being reported exactly as before.